The tree-view test fixture builds its Name and Note columns without any edit properties, so the cells neither render their string values as text nor take part in incremental search. Tests that exercise display text or incremental search on the tree need columns that behave like ordinary text columns.

The fixture creates two columns, "Name" and "Note", with widths 100 and 80, and gives each a string value type through the data controller. It never sets a properties class on them. Without one, the display text and editor features that the tree list reads from the column's properties are probably not the ones a text column would give. So incremental search likely has nothing to match against, and the shown text may not equal the stored string. The fix I have in mind is a small test-local subclass of TcxTextEditProperties. It returns VarToStr of the value as display text and reports cxEditFeatureIncSearch as its editor features. Each column then gets this class through SetPropertiesClass inside the existing creation loop. It needs the cxTextEdit header.

I am choosing a local subclass over the stock text properties so the fixture fixes exactly these two behaviours. It does not depend on whatever the default class returns, which still needs a check. A test should pin down that a cell's display text equals its string value, and that typing a prefix in incremental search moves focus to the first matching node in the Name column.